The main window keeps the chart's inputs in separate pieces: the air state, window, zoom, tables and units as members, with families and centring read live from the checkboxes and points rebuilt from the document at every redraw. Exports and printing cannot draw the same chart again from one description. Loading a project is also not all-or-nothing: it changes tables, state and controls before knowing whether the chart can be drawn, and it silences the document's signals for every listener. Loading should either apply fully with one redraw or throw and change nothing, and the shown chart should be available as one value.

Today `Redraw(ChartWindow, ZoomState)` copies `tables_`, paints `PsyChart` into `backImage_` with `state_`, the live `centreCheck_->isChecked()`, `CheckedFamilies()` (which reads `families_->Checked()`) and `units_`, then calls a local `DrawDocument` that turns the document's points and processes into overlay points. Only after all of that succeeds does it commit tables, window and zoom and swap images. So the redraw is already transactional for those three, but what it draws depends on widget state and document contents at paint time, and nothing outside the window can reproduce it.

`LoadProject` is the weak spot. It builds tables, assigns `tables_` and `state_`, switches the calculation, sets the family checks, slider and centring check, and restores the window, all before any drawing. If painting then throws, the window is left half-loaded. It also wraps the document update in a `QSignalBlocker` to get a single redraw, but that blocks the document for every receiver, so other views of the points probably miss the change.

I'll gather everything the chart is drawn from into one `ChartScene` held as `scene_`: state, window, zoom, tables, units, families, centring and the points layer. I'll split `Redraw` into `PaintBack`, which paints a candidate scene into the back image and may throw, and `ShowPainted`, which moves the scene into `scene_`, swaps images, updates and emits `chartRedrawn`. `Redraw` just does both. `LoadProject` can then build a scene from the project, keep the user's current units, and paint it before touching anything; a failure there leaves the window as it was. I prefer this to keeping the signal blocker and reordering, because the scene is the one value exports and print can use through `Scene()`, and the blocker's problem stays solved only if the document keeps signalling.

To get one redraw without blocking signals, the window needs to know when it caused a document change itself. A flag `ownEdit_`, set with a scoped rollback during the load, lets a new `DocumentChanged` slot always refresh the layer from the document but skip `DrawChart` while the flag is on. The document's `pointsChanged`, `processesChanged` and its `reset` signal all go to that slot. The checks stop being read at paint time: each family checkbox's `toggled` updates `scene_.families` and the centring check's `toggled` updates `scene_.centralize`, while the existing `clicked` connection still redraws. Checks set in code during load therefore update the scene without redrawing; `CheckedFamilies()` now returns `scene_.families`. Construction has to seed families, centring and the layer into `scene_` before the first refresh.

Every member use moves to `scene_`: `SetUnits`, `RefreshPanel`, `TakeEntry`, `ApplyPressure`, hints, the pressure dialog, the accessors in the header, and a `CurrentSettings` split from `CurrentProject` for the parts the document does not hold. The overlay benchmark builds a `ChartScene` with `SetLayer` instead of its own scene struct, and the `overlay.h` include leaves this file in favour of `project_io.h`.

Tests should pin down that a project whose tables or drawing cannot be made throws and leaves state, window, checks, calculation and document untouched; that a good load emits `chartRedrawn` exactly once; that other document listeners still see the load's changes; that a document reset redraws with the new points; and that toggling a family check updates `CheckedFamilies()` and the next redraw.